Pop-up menus, tooltips and other transient pop-ups sometimes end up displaced when they are shown. The screen-fitting step meant for top-level windows also grabs them, although they already position themselves. Only real windows and dialogs should be kept on their screen.

Right now MainWindow::eventFilter reacts to every Show event on a widget that is a window, other than the main window itself, and passes it to ScreenFit::Clamp. The trouble is that isWindow() is true for far more than ordinary windows. Menus, tooltips, combo-box pop-up lists and similar widgets are top-level too, so they get clamped as well. Qt already places those next to their anchor and keeps them on screen, so clamping them again can shift a menu away from its item or a tip away from the cursor.

I'll keep the isWindow() test and also check windowType(), so that only Qt::Window and Qt::Dialog are clamped. Those are the two kinds the program owns. Popup, ToolTip, SplashScreen and the rest are left alone. Matching an explicit allow-list is better than excluding Popup and ToolTip one by one, because any other transient type would still slip through that way.

The main window is no longer excluded by name. It is itself a Qt::Window, so whether clamping it on show does no harm still needs a look. A test should show that a dialog opened off-screen is pulled back, and that a context menu near the screen edge keeps the position Qt gives it.